When the result window is already shown and its series change after a computation, the chart axes do not refit on their own. The window should redraw and rescale to the current data once the computation returns, so stale ranges never linger.

The test AxesFitTheDataAfterAComputation fills the form and expects the x axis range of Chart1 to be 0.5 to 3.5 and the y range to be -5 to 6. That covers only the first fill. Adding a point to Series2 afterwards, such as (4, 7), probably leaves the axes at their old range until some explicit rescale runs. I want the axes to follow later series edits too, with the refit happening once the event loop gets control back, not synchronously on every AddXY call. Deferring it means a batch of points costs one rescale and one replot.

The test should add the point, call QCoreApplication::processEvents, and check that the x range has grown to 0.5 to 4. It should then call Clear, add back the original two points, and process events again. That pins down that the range also shrinks after Clear instead of only ever widening. The existing y-range and bar-chart checks then run against that restored state. The series wrapper probably needs to queue a refresh on Chart1 whenever AddXY or Clear changes its data, and I need to check that this does not break the sizing the bar chart relies on.